The class-registration chains in the tab-heading control are hand-packed. Several modifier calls such as PutByRef, Silent, InCategory, Default and Persist share one line, while neighbouring entries put one call per line. The TabSelected event's argument list is wrapped by hand, and a stray double blank line follows the anonymous namespace opening. The file doesn't match the project's automatic formatting, so running the formatter produces unrelated churn and makes real edits hard to review. I want the file in the formatter's canonical layout, consistent with the other controls' builder chains, with no change in behaviour.

OVTabHead::StaticInfo builds its ClassInfo as one long fluent chain on ClassBuilder<OVTabHead>. Each Property call is followed by modifiers that apply to that property. The layout is inconsistent. TabString has PutByRef, Silent and InCategory on one line, then Default and Persist on the next. SelectedBold, SelectedColor, InactiveBold and InactiveColor each pair Default with Persist on a single line. BackColor already gives each call its own line. The TabSelected event breaks its two Ref arguments across lines at an alignment the formatter wouldn't pick. There is also an extra blank line right after the namespace opening.

The cause is probably that these chains were laid out by hand to group a property's modifiers visually, and the formatter was never run over them. That leaves the file in a non-idempotent state. The next time anyone formats it, all of this reshuffles alongside whatever they actually meant to change. The same pattern appears in the gauge builder test, the tray icon registration and the 3D line registration, so I'm treating this as one sweep across those chains rather than a one-off in this file.

I could keep the hand grouping by wrapping these blocks in formatter-off markers. That would preserve the "one line per property's modifiers" look, but it scatters exemptions through the codebase. It also means future edits inside those regions go unformatted. Accepting the formatter's one-call-per-line output is simpler. It also reads fine, because each Property line still starts a clearly visible group.

The main thing I have to protect is call order. The modifiers attach to the most recently declared member, so splitting lines must not move any call across a Property, Method or Event boundary. That is purely a whitespace change, but I'll check it anyway. The two-lambda Persist for SelectedTab and BackColor keeps its continuation aligned under the first lambda. The TabSelected initializer list now sits on one continuation line, so it must stay within the column limit. The kHeadingHeight comment and everything below the anonymous namespace are untouched apart from losing the duplicate blank line.

Beyond this file, the companion files get the same treatment. In the tray icon they also get reindented switch cases, and the MouseDown and MouseUp cases get one statement per line. In the gauge test, a trailing comment's alignment is adjusted and the long Property().Default().Persist() one-liners are split. None of those should alter semantics either.

There's no new behaviour to pin down with a test. The existing member-table tests, such as the ones checking notifications, defaults and AsCreated, should pass unchanged, since they exercise the same ClassBuilder through the gauge's chain. The useful check is that running the formatter over the touched files a second time produces no further changes.